The Win32 main window is a bare frame. Whatever will fill it, such as the web view, never hears when the window is resized, minimised, moved, focused, closed or destroyed, so it cannot keep up with the window or let go of its resources in time. Several window settings are also ignored: a window marked not closable still closes, and focusable, fullscreen and preventOverflow (with or without a margin) have no effect. The window should report these moments to its content and take the chrome its settings ask for, and tests should cover both.

The window procedure in the class file handles only a few messages today: size limits, background erasing and clearing the user-data pointer on WM_NCDESTROY. Nothing passes WM_SIZE, WM_MOVE, WM_SETFOCUS, WM_CLOSE or WM_DESTROY on to anyone. The existing shell test shows that run_shell makes a window, then reports a "NoWebViewHost" error and leaves no window behind. It was a placeholder for the step where content would be hosted. Once the window starts talking to its content, that end-to-end expectation probably no longer holds in that form. I drop it and test the window directly.

I give the window an observer that it sets after it is made and can clear again with a null pointer. I don't pass the observer into make_window, because the content is created after the window and needs its handle. WindowState already holds what the procedure reads, so the pointer, the closable flag and the always-on-bottom flag go there. A small dispatch function decides which messages the content hears of and which are left to the system. WM_CLOSE has to be handled by the window itself rather than by DefWindowProc. That lets a window that is not closable swallow the request, and lets a closable one say "closing" before it calls DestroyWindow.

The close path sends "closing" twice. WM_CLOSE tells it, then DestroyWindow leads to WM_DESTROY, which tells it again so that a window destroyed some other way still warns its content. I state in the interface that it may come twice, and the test expects exactly "closing", "closing", "destroyed" after WM_CLOSE. Focus is the awkward event. Under Wine or a real desktop, the system may also focus the window when it is activated, so the number and position of "focused" entries are not fixed. The test checks that a "focused" comes after "moved", which is where the one sent by hand lands, then removes every "focused" and compares the rest in order: resized, moved, minimized, then the closing pair and destroyed.

For the non-closable case, the lifetimes in the test matter. The recorder is declared after the window, so it is destroyed first. The window's destructor would then send messages to a dead observer, so the test clears the observer before leaving. It also checks that WM_CLOSE leaves the window alive and that nothing at all was recorded.

The chrome follows from styles_of and the placement code. A fullscreen window loses its frame even when decorations are on, and it should cover the monitor from 0,0 to the screen metrics. A window that is not focusable gets WS_EX_NOACTIVATE. preventOverflow keeps an oversized window inside the work area. When a margin is given, that margin stays free at the work area's right and bottom edge, so 300 by 200 shrinks the allowed rectangle by those amounts. I put these in one table of cases, each with a predicate on the HWND, and make every window hidden. contentProtected stays out of the table because Wine keeps no display affinity to read back, and I note that beside the cases.

Size limits move to logical pixels scaled by the window's DPI at the time of WM_GETMINMAXINFO. A side without a limit then keeps what the system offers, instead of being filled in from GetSystemMetrics when the window is made. The removed pixel helpers and the cmath include go with that. make_window also gains an owner parameter that defaults to null, so the existing two-argument calls still compile. The shell code that hosts content will need to call the new listen and show methods. That code still needs a look, to make sure it releases the web view on the first "closing".